Two problems on the story screens need fixing. First, several story screens open with one reply already holding the keyboard: talking to Zalbor, the second Zalborius screen, the Pledge, Slynn and Kaizar. On these, a reply can end the game, start a fight or send the party away, so an Enter pressed out of habit can make an irreversible choice. On these screens no reply should have focus when the screen opens. Second, the code that finds where a stretch of a label's text sits should match how the label lays out its text, at every scale.

StretchInLabel currently builds its own QTextLayout. It replaces newlines with line separators, turns on word wrap at the label's content width, and adds the font's leading between lines. It then walks the lines to find the one holding `at` and takes the cursor x positions for the stretch. This is a second copy of the label's wrapping logic. The plural patch on the Reznick screen has similar logic through ui::CharacterRect. Any drift between these copies and what the label actually paints puts the rectangle in the wrong place. I will move the work into the shared ui::StretchRect helper in ui/text_layout.h. StretchInLabel will then keep only the contentsRect and geometry offset. I add an early return for an empty result, so a stretch that cannot be found does not come back as a translated zero-size rectangle at the label's corner. The caller can treat it as not found. QTextLayout is no longer needed here, but QRect is. The Reznick patch moves the same way: it reads the real label's font and contentsRect rather than recomputing them from twips. Its test now checks that the letter's ink sits wholly inside the patch's rows.

For the focus problem, TalkToZalbor and Zalbor2 each call SetNoInitialFocus(true). Each call has a short comment naming which replies end the game or send the party away. I don't make Enter do nothing screen-wide, because Tab and clicks must still reach the buttons normally. Only the starting focus is dangerous. Other screens take the same step: the Pledge, Slynn, and Kaizar. Kaizar also drops focus when a new set of replies appears. Message boxes need the same care: the Slynndar join question gets a Yes/No box with no default button.

A test should pin down that these screens open with no focused button and that Enter alone triggers nothing. It should also check that StretchInLabel still finds the shout in wrapped text.